A Free Up can't be taken back today. Once messages, call history or other data have been cleared from the backup and restored onto the phone, the only way to get them back is a separate full backup, and most people don't make one. Users want a "Undo the Last Free Up" entry under Tools that returns what the most recent Free Up removed. It should say which items will come back. A later Free Up that changed nothing should not wipe out the undo of the one before it.

Right now BackupCleanFlow::run has BackupEditThread edit the backup and write a partial backup of the changed entries into the device's ".changes" folder. When something was cleared and the partial backup has entries, it restores only that partial backup to the phone, then deletes the folder. Nothing records what the entries looked like before the edit, so once the restore finishes the removed data is gone from both the phone and our folder.

I'll have the edit thread write a second partial backup of the same entries in their prior state, using PartialBackup's new Undo kind, which takes the kept original databases out of the folder. It goes into a staging folder that UndoStore picks. I stage it rather than writing over the existing undo for two reasons: the restore can still fail, and a no-op Free Up must leave the previous undo alone. So the run only keeps the staged undo, through UndoStore::keep with the names of the items whose cleared count is positive, after the change restore has succeeded and the ".changes" folder is gone. Whenever nothing is restored, and also on the failure return inside the restore branch, it discards the staging folder. A failed keep only logs a warning, because the Free Up itself has already succeeded.

The undo path also needs a Tools menu action that asks first and runs an UndoFlow. The test should pin down these points. After freeing messages and then doing an empty Free Up, the undo is still present, lists only "Messages", and the question includes "(Messages)". Undoing runs one restore step, brings back the original message count and the attachments, and leaves no undo behind, so a second undo fails.